When a cell editor holds text it cannot accept and the user clicks elsewhere in the grid or tree list, the refusal escapes the mouse handler as an unhandled exception. The user should instead see the editor's error message, the click should be ignored, and the editor should keep its text.

Today TcxEditingControl::MouseDown hides the hint, lets the controller prepare through BeforeMouseDown, records FDragPos and then calls TcxControl::MouseDown. That base call focuses the control, which probably makes the open editor validate and post its value. If the editor rejects it, the exception goes straight out of MouseDown. The existing check (FocusWhenClicked() && !Focused()) only handles an editor that quietly keeps the focus, not one that throws. I catch the exception around the base call, report it with cxShowEditError and return before HandleMouseDown, so nothing moves.

The real decision about whether focus may leave belongs to the controller. I add a MayFocus override that returns true when there is no controller and otherwise asks FController->MayTakeFocus(). The header needs the matching declaration. MayTakeFocus and the way the base class uses MayFocus still need checking. A test should make an editor reject its value, click a different cell, and check three things: the error is shown, the focused cell is unchanged, and the editor still holds the invalid text.